On Linux, the GTK window backend cannot be told where to put a window or what size to make it. It also never reports when the user or the window manager moves or resizes one. Fullscreen, unfullscreen and turning decorations on or off are not handled either. We need the GTK backend to accept an outer position and an inner size given in physical pixels, to handle those four messages, and to report real moves and size changes back on the loop thread. Without this, plugins cannot restore or track window geometry, and full-screen or frameless windows don't work on Linux.

Today GtkNativeWindow can show, hide, focus, close, maximise and unmaximise, and it can answer state(). The NativeWindow interface now adds set_outer_position and set_inner_size. It also adds moved and resized callbacks in NativeWindowEvents and four new WindowMessage values: Fullscreen, Unfullscreen, Decorate and Undecorate. The GTK class has to implement all of these, or it won't compile against the interface and its switch in apply() won't cover the enum. The messages are easy to map onto gtk_window_fullscreen, gtk_window_unfullscreen and gtk_window_set_decorated with TRUE or FALSE.

Units are the tricky part. The interface speaks physical pixels, but gtk_window_move and gtk_window_resize take application (logical) pixels. So I divide by gtk_widget_get_scale_factor in a small logical() helper, and I guard against a zero or negative scale. For the size I clamp each side to at least 1 after dividing, because a tiny physical size could round to zero. The position is the frame's top-left corner, which is what gtk_window_move places under the default gravity. Because the window starts out centred, a move before it is shown should override that centring. The interface already warns that the window manager may put the window elsewhere, so I don't try to check the result.

The interface says a maximised window leaves that state to take a size. GDK reports maximised only for mapped windows, which is why the existing maximized_when_shown_ flag exists. So in set_inner_size I unmaximise when either that flag or state().maximized is set, then clear the flag, then resize. If I checked only state(), a hidden window that was asked to maximise would still come up maximised and ignore the requested size.

For reporting, I connect "configure-event" on the toplevel. The event's x and y are relative to the window manager's frame, not the outer corner that set_outer_position places. Where a GdkWindow exists I ask gdk_window_get_frame_extents for the frame origin, and I fall back to the event coordinates otherwise. Both values go through the file's existing physical() helper, and the width and height go through physical_extent(). Configure events arrive often, including ones where nothing changed, so I keep the last reported position and size in two std::optional fields. Each callback fires only when its value differs, and the first event always reports both. The callbacks are copied before they are called, because a handler may close the window and tear down events_. The handler returns FALSE so GTK's default handling still runs. It also returns early if destroyed_ is set. Both setters likewise do nothing once the window is destroyed.

I also need #include <optional>. I need to check that physical, physical_extent and std::max are available at this point in the file, that <algorithm> is included, and that a new free function named logical doesn't collide with anything else in the file.

The in-memory test backend models moves and resizes and fires the events directly, so tests there can pin down the shell wiring: setting a size clears the maximised state, and plugin hooks receive moved and resized. For the GTK backend, a test should check these things. An unchanged configure event produces no callback. A scale factor of 2 halves what is passed to GTK and doubles what is reported. Resizing a window that is hidden but marked to maximise leaves it unmaximised when shown. Fullscreen and undecorate show up in state().